When a data column holds huge values of both signs, such as the largest float and its negative, beside many ordinary ones, the means that tools read can lose the ordinary values. The huge values should cancel and every small value should still count. The mean a tool reads from a histogram, on either axis, should be right to within a relative 1e-12.

A histogram's population mean, which a tool script reads through @.w.1.population.0.xmean, probably comes from a running sum. If a huge value is added first, a later 100 is probably lost to rounding, and when the opposite huge value arrives the result is far from the true mean. The statistics code, the dot plot, the flux curve and the dump summary probably have to keep small terms apart from huge ones or sum with compensation. I need to check each of them. This test file only covers what a tool sees through the script layer.

I want an end-to-end tool test that writes an FCS file with std::numeric_limits<float>::max() at one end of X and its negative at the other, and 1,000 events of 100 between them. Y gets the same layout around 1e30, to cover a huge value short of the float limit. The script loads the file into a histogram, makes statistics visible, reads xmean, switches to axis 2 and reads xmean again. Both values should equal 100000/1002 within a relative 1e-12. That is tight enough to catch lost hundreds and loose enough for the text round-trip through std::stod. The test needs <limits>.